The fuzz target still feeds its input to a whole-message parser, but a posted message's arguments are now read apart from it. The parser only runs for a call the access rule lets through, since a payload can be huge. The fuzzer should exercise that argument reading directly, for both the args and bytes forms, so the code that actually parses page payloads stays covered.

Today the fuzzer hands its input to parse_page_message as a full {cmd, key, args | bytes} object. It then takes "url" and "serverUrl" under whatever command the input names. That whole-message parser is going away. The message's arguments are now read from the JSON text of its `args` member, or from its `bytes` member as an array of octets. The reading is deferred, so that a call the access rule refuses never has its payload parsed. So I feed the raw input to both parse_page_args and parse_page_bytes and skip whichever one refuses.

The input no longer carries a command, so I fix the commands myself. I take "url" as open_gallery would and "serverUrl" as check_update would. These look like the keys the program's commands read, but that is worth confirming. check_arg keeps its contract: a taken argument equals the member's own text, and a refusal is the bridge's argument error text. For bytes the result is RawBytes, so the key lookups should refuse. Absent args become an object with no members. I also update the header comment.